The export reads the subject-course hours file on a second thread while the earlier steps run. This adds a thread and a special context member that only one step needs. Drop the read-ahead so the export runs its steps plainly on one thread. The steps and the report still need to agree on the subject-hours and group lookups.

Right now BExportarClick resolves the subject-course file in session.CarpetaTxt using kSubjectCourseFile.name. If fileExists finds it, the run hands the path to an HoursReadAhead. Otherwise it passes an empty string. A pointer to that object goes into StepContext so the teaching assignments step can pick up the hours. The speedup depends on a timing assumption, and it keeps a nullable hoursAhead member in a context that every step shares. I plan to build StepContext from just the session and env, take out the subject_hours include, and let the assignments step read the file itself when it reaches it. Threading is the wrong place to spend complexity here.

Some other code has to move with this. StepContext loses its forward declaration and its member. The TebaFile constants probably move into a shared teba header so the import can use them too. The consistency report should probably switch to the same hours and group-join lookups the step uses. Tests should check that the export still writes the same assignment hours, including the one-hour fallback. They should also check that a missing subject-course file still behaves as it does today.